Deleting a property from a Dictionary (`delete dict[key]`) currently evaluates to false when the key isn't present. Other dynamic objects report true either way, so scripts that check the result of a delete see different answers. The expression should yield true whether or not the key was there.

In OpDeleteProperty, when DictByKey resolves the target to a DictionaryObject, the code pushes whatever f.vm.DictDelete(d, rt.name) returns. That value says whether an entry was actually removed, so deleting a missing key gives false. The general path through f.vm.DeleteProperty is not what I'm changing. On a dictionary, a delete should answer true whether the key was there or not, so the dictionary branch must stop passing on DictDelete's removal flag.

The smallest fix is to call DictDelete for its side effect and push Value::Bool(true) inside the same PushFrom lambda. I will leave DictDelete's signature alone, because other callers may rely on knowing whether something was removed. A comment will note that the true is deliberate. A test should pin two results. Deleting a key that is present yields true and the key is then gone. Deleting an absent key, or deleting the same key twice, also yields true and does not throw.